The tray program takes too long to put its icon in the tray. Before the icon appears, the main window builds its menu bar, which loads pictures for its style. It also draws the pictures for the two hidden image holders and sets the window icon for every window. None of this is needed for the icon. I want the tray icon to show first and the rest to follow shortly afterwards. A window opened early must still get exactly one working menu bar.

Where the desktop's icon theme provides the application's icon, the tray should use that icon, unless the program is switched off at that moment. If it is switched off, the themed icon should arrive when the user enables it again.

Each standard size of the application's icon should come from its own picture. In-between sizes should be scaled down from the next larger picture, never scaled up from a smaller one.

Today the TForm1 constructor does its work in this order. It takes MainMenu1 from the generated form. It sets Image1 and Image2 to 32×32 pixmaps of the enabled and disabled icons, and later applies automatic accelerators to the menu bar's direct child menus. Only then does it reach FormCreate, which registers the tray icon. The menu bar is the expensive part, because it loads style pictures. The image holders are hidden, so drawing them up front buys nothing. All of this sits in front of the one thing the user is waiting for.

My plan is to build the menu bar in code when it is actually needed. MainMenu1 starts as nullptr, which means the menu bar has to come out of the .ui form; that still needs a look. A new helper creates the File and Help menus from the existing actions, and it returns early if the menu bar already exists. It also sets the bar with setMenuBar and applies the accelerators that the constructor used to apply. At the end of the constructor, a single-shot timer, wrapped in platform::guarded like the other callbacks, runs a finish-start-up step. That step builds the menu bar, sets the two pixmaps and calls QApplication::setWindowIcon.

I considered a zero-delay timer, but that fires too early. A StatusNotifierItem only shows once the host answers its registration, and on a busy machine that takes a few hundred milliseconds. So I give the timer a delay of 1000 ms. The application-wide window icon also waits for this step, because setting it earlier would make Qt draw it at every size for the tray icon's own window as well.

A window can be shown before the timer fires. To cover that, I override setVisible so that a request to become visible builds the menu bar first. Because the helper does nothing when the bar already exists, the timer's later call cannot add a second one. The themed icon has one more case to handle. When the theme has the icon, enabled_icon_ becomes the themed one. The tray is told with NIM_MODIFY only if Disable1 still reads "&Disable". Otherwise the disabled picture stays, and Enable presumably picks up enabled_icon_ later. If the theme lacks the icon, nothing is sent and the tray keeps the program's own pictures.

The icon code itself probably also changes. The tests expect each size of 16, 22, 24, 32, 48 and 64 to match its own resource PNG, both through pixmap() and when painted. They expect 20 to come from the 22 picture scaled down smoothly, 128 to cap at 64, and 8 to give 8. That behaviour needs an icon engine that reads pictures lazily and chooses the next larger size. I will need to check the icons code for how that is done.

The tests should pin down several things. Right after construction, MainMenu1 is null and Image1 is empty, yet the tray already has exactly one call with a non-null icon. After waiting for Image1's pixmap, there is exactly one menu bar and it is the window's own. Its File and Help menus hold the expected actions in order, and both images are 32×32. Without the themed icon, the tray sees only NIM_ADD. With it, the first call has an unnamed icon and the second call is a NIM_MODIFY carrying the theme name, but only while the program is enabled. An early show() yields a visible menu bar, and still only one after start-up finishes. The tests use a temporary hicolor theme and restore the search paths and theme name afterwards, so that nothing leaks between tests.